Changing ghost is refused whenever the player is modal-busy. That covers a script's own "\t" busy section, so a script that asks for a ghost change with "\+" inside that section has it ignored. Only an update or an install should block a ghost change, because those work in the ghost's folders.

Right now Tmainform::GhostChangeRefused returns true if player().networkbusy or player().modalbusy is set. modalbusy is raised by an install but also by a script's "\t" section. That lumps two things together: a script's own busy state and an install that works in the ghost's folders. The refusal should track what an install is actually holding, and an install is held as an open dialog is. So I'll check player().opendialogs > 0 next to networkbusy and leave modalbusy out of the test. I'll add a comment explaining why. Whether the install path really bumps opendialogs probably needs a look.

In the existing GhostTest case, the install row currently fakes the block with SetModalBusy. It needs to call OpenDialog and CloseDialog instead. The loop still has to show that CanChangeGhost is false and that ghostname stays "ghost\\one". After the loop, a new check should set modal busy, expect CanChangeGhost to be true, and then clear it. The test then confirms the change goes through to "ghost\\two" as before.